Importing an .xls whose shared strings table freexl rejects does not end cleanly. Under a tight memory budget, such as the fuzz target's, the reader can end up having freexl copy into a block it never received. The import should instead fail with a Damaged error.

The badFiles_data table in ImportReadersTest already pins several xls failures. An empty file gives NotWorkbook, and a file whose reading asks for gigabytes gives TooLarge. Nothing covers a strings table that freexl refuses. The comment I plan to add records the cause: when allocation fails under the fuzz target's memory budget, freexl goes on to copy into memory it never got. So the reader probably has to treat a failed allocation, or freexl's rejection of the strings table, as a hard stop and report Damaged. It should not carry on, and it should not fold this case into TooLarge. The reader fix lives in another file, and I still need to check how its allocator hook reports failure back.

For the test I want a real fixture, damaged-strings.xls, loaded through fixtures::dataFile, the same way hungry.xls is loaded. It goes in as the row "xls strings table damaged" under the name strings.xls, expecting ImportError::Damaged. That fixes the error category so that a regression back to a crash, or to a misleading TooLarge or NotWorkbook, shows up.